Two dialog problems need fixing. When a message box appears while a wait (busy) cursor is active, the pointer still tells the user to wait, even though the box is waiting for the user to click OK. Separately, the Save file dialog asks "replace existing file?" when the user picks a file that exists. File, Save has always replaced the file without asking, and it should behave that way again.

Right now QtDialogs::message builds a QMessageBox and calls exec() without looking at the application's override cursor. If a caller has pushed a wait cursor before some long step and a message then appears, the modal box opens under that cursor. Override cursors form a stack, so clearing only the top entry would not be enough. I pop every entry while QApplication::overrideCursor() is non-null, keeping copies in a vector. After exec() returns, I push them back in reverse order so the stack comes back exactly as it was, and callers that later call restoreOverrideCursor stay balanced. When no override is active, the loop does nothing. That is better than making each caller drop its own cursor before calling message, because there are many callers.

In run_file_dialog the dialog is the non-native QFileDialog, and its default in AcceptSave mode is to ask before overwriting. I set DontConfirmOverwrite only when `save` is true; open dialogs never ask anyway. A test should check that after message() the override-cursor stack has the same depth and shape it had before. It should also check that the save dialog has the DontConfirmOverwrite option set and the open dialog does not.